Whether the cost-centre internal account is in use gets decided in several places, each reading the raw INTERNAL_COSTCENTRE setting on its own. The other-coding page's account exit check should use the same shared definition as the coding rules and invoice registration form, so all screens agree.

Right now TOtherCodingPage::AccountExit reads GetSettingBool("INTERNAL_COSTCENTRE", false) directly to decide whether a cost centre applies once an account has been entered. ReadInternalAccountUse in the coding rules and ShowEditing in the invoice registration form are switching to InternalAccountInUse, where 1 means cost centre, 2 cost unit and 3 project. If this page keeps reading the setting key itself, it could disagree with those screens whenever the two answers differ. So I replace the direct read with InternalAccountInUse(1). I drop the SettingsUnit include, assuming nothing else in the file uses it; the compiler will tell me. I don't add an include here on the assumption that one of the remaining headers already brings InternalAccountValueUnit in, which I still need to check.

The early return for an empty account and the lookup through FindByAccountNumber stay as they are. A test should pin down that this page, the invoice form's internal-account field and ReadInternalAccountUse().CostCentre all agree on whether the cost centre is in use.